Deciding which displayed rows to book after the completeness check uses its own field-by-field "same inventory" test (count date, product group, branch). Other places compare inventories by key. One definition of inventory identity is wanted so the rules cannot drift apart.

In InvBuchen, after Inventuren_AbschlussUnvo returns the rows that are ready, each displayed row is booked only if some ready row matches it. That match is GleicheInventur, a local helper comparing ZaehlDatum, WGN and Filiale by hand. Elsewhere, identity is now expressed as a TIASchluessel compared with ==. I want this file to use the same notion. I'll compare Schluessel(b.Zeile) with Schluessel(z) and drop GleicheInventur rather than keep it as a thin wrapper.

I still need to check that TIASchluessel's equality compares the full ZaehlDatum exactly, not just the day. The overview model uses DateOf only for display. I also need to check that converting Filiale into the key's type doesn't change which rows match. A test should show that a row differing only in branch or product group is not booked. It should also show that every displayed row whose key is among the ready rows is booked.